The IDE and the script runner talk over a pipe using request names that are written out as separate string literals on each side: "reset", "addCode", "run", "pauseClock" and the rest. If one side is renamed or mistyped, the request silently does nothing. Both ends should take these names from one shared definition so they cannot drift apart.

Today ChildScriptEngine sends each request with its own QStringLiteral, such as "setTimeLimit", "reset", "addCode" or "eval". The runner's handle() compares the incoming method against a matching set of QLatin1String literals. An unknown name falls through the if/else chain, and handle() ends by returning an empty QVariant, so a misspelling on either side raises no error. I plan to put one QString constant per request in a request namespace inside the shared frame header, next to the Frame enum and kMaxFrameBytes, because both processes already include that header. They will be inline const QString so every translation unit shares one definition.

Both sides then use these names. The child engine refers to runner::request::kX, and the runner's handle() compares against request::kX. The header needs QString included. The reverse direction, the host calls such as writeOutput, fetchPrompt and the bag.* props, gets its own constants in RemoteHost's anonymous namespace. Probably the IDE's receiving side of those host calls should be checked as well. A round-trip test through the pipe for each request would pin this down, showing that every name the engine sends reaches a real branch in handle().